When Somnary is installed system-wide, it still looks for empty.bmp, its icons and its settings in the program's own folder. That folder may be read-only, and those files may not be there. The shipped files should come from the installation's data folder. Settings and the diary should live in the user's own folders, so an installed copy works without writing into its install location.

Today the edit panel gets a programDir, stored in FProgramDir. ShowImage falls back to FProgramDir plus the empty-image file name when a dream has no picture. The main form also uses that same directory for dreams.ini, for relative icon and library paths, and as the starting folder of the file dialogs. One directory is doing four jobs. An installed layout splits those jobs: the settings go in the user's config folder, the shipped files go under ../share/somnary, and documents go in the user's documents folder.

For the panel itself, the only use is reading empty.bmp, so I'm renaming the parameter and member to dataDir/FDataDir. The main form will pass its folders' DataDir(), which comes with a trailing '/', so the plain concatenation in ShowImage stays correct. The header comment needs the same rename. The panel should not learn about settings or documents, so a plain string is enough for it. A test should check that an image-less element shows empty.bmp from a data folder that is separate from the settings folder.